The main window currently implements one big interface that lumps together everything the core needs from the outside world. That covers the clock, random numbers, waits, screen drawing, dialogs, sound forwarding, the network link and the online status. Sound arrives as a bag of optional callbacks that the window merely forwards, and music is driven by raw media-command strings. This makes the window hard to test and makes each concern hard to substitute. The window should provide only what it really owns. Clock, randomness and sound should be separate, replaceable pieces, so that tests can plug in a fake sound device directly.

Right now Form_Main derives from QMainWindow and from Port, and Port is one wide interface. The window answers TickCount from its EventWaits and Now from QDateTime. It keeps its own std::mt19937 for NextRandom, which takes 24 bits over 16777216, and for Reseed, which it seeds from high_resolution_clock. It also forwards PlaySoundEffect, HasSoundDevice, MidiResource and MediaCommand through a WindowHooks struct of optional std::function members, each checked for null. On top of that it handles screen drawing, the message boxes, the connection dialog, the link and OnlineStatus, which hands back a bare int16_t. The Game is built from the window itself, which is why g(window) appears in the tests.

The trouble is that none of the clock, random or sound pieces are window concerns. Audio is the worst case: the window is a pass-through for callbacks. Music is a string protocol in which tests fake "status" replies by returning "stopped", and that is fragile and untyped. I want the core to depend on narrow roles: a clock, a random source, an event loop, a screen, dialogs, sound, a link and an online service. Each role should be implemented by whoever really owns it.

Form_Main will therefore implement EventLoop (YieldOnce, WaitYielding, SetMusicTimer, StartGuestGame, EndProgram), Screen, Dialogs (message box, name entry, connection dialog), Link and OnlineService. OnlineStatus will now return the OnlineState that the score service's CheckStatus gives. The clock and random pieces become members: a ProgramClock that is built over waits_, and a ProgramRandom, and the window stops implementing either role itself. Sound becomes a Sound& that the caller passes in and that must outlive the window. SdlAudio implements Sound directly, with typed OpenMusic, PlayMusic, MusicStatus and CloseMusic over its media player in place of command strings. A roles() accessor bundles everything into a Roles value for the Game: clock_, random_, the window three times, sound_, and the window twice more. Load calls random_.Reseed() instead of the window's own Reseed. I considered keeping Port and only splitting the hooks, but that would still leave the window carrying time and randomness, and tests would still reach the clock through the window.

A few things to watch. ProgramClock must be declared after waits_, because it is constructed from it and members initialise in declaration order. The header drops <random> and adds includes for program_clock.h, program_random.h and roles/roles.h. It stops including port.h and window_hooks.h. The .cpp file loses its QDateTime and chrono includes. Whatever creates the window in main probably has to own an SdlAudio and pass it in, and Game has to be constructible from Roles; both of those still need checking. The music code in the core that used to parse MediaCommand replies must move to the typed calls, and that likely lives with InitSound and the MIDI timer.

In the tests, fixtures should hold a NullSound declared before the window, pass it to the constructor, and build Game from window.roles(). The clock and random checks then go through g.clock.TickCount() and g.random.NextRandom(). They should still show that waits advance the tick by at least the requested milliseconds, and that random values stay in [0, 1).

For sound, a RecordingSound that derives from NullSound should report a device and a "MThd" resource. It should log open, play, status and close calls, with status always returning Stopped, and it should record the effects played. The existing assertions, such as how many times music was opened, then count against sound.commands. That pins down that the window drives the music through the Sound role it was given.